For a section with one row of bars under a large tension whose moment stretches the face without bars, the elastic stress solution fails or gives a state that changes when the same section is drawn turned by 90 degrees. The cracked state exists and should be found either way. A plane that never settled must not be reported as a result.

Today risolviPianoTensioni runs the fixed point of the plane and its reacting part from a single start, (0, 1, 1). It stops when a, b and c each move by less than tolleranza. If maxSoluzioni solutions pass first, it takes the last plane stored. That causes two problems. Absolute changes in the coefficients depend on the drawing's axes and units, so a turned drawing converges differently. And one start can miss the cracked state, or it can cycle and hand back an unsettled plane as though it were elastic. I want several starts instead. The first is the whole section compressed. The others are zero lines through the origin facing eight directions 45 degrees apart. That way no single orientation is favoured, and rotating the drawing only permutes the starts.

Convergence should be measured by how much the stresses move at the outline vertices and the bars. It should be relative to the plane's size there, with a floor of 1, rather than raw coefficient deltas. A run that hits a singular system, a non-finite plane, or maxSoluzioni steps without settling is dropped. The function returns false only when every start fails that way. The header comment needs to say all this. The tests should pin the 46 by 57 one-row case drawn as is and turned: concrete 12515.6 and outer bar -130859.7 N/cm2 in the engine tests, and the matching kg values through save, reopen and report.